Keyboard state and key bindings live in process-wide globals. Every test that touches input must reset the keyboard in SetUp and TearDown and restore the default bindings afterwards. If it forgets, held keys or changed bindings leak into the next test. Two application instances cannot have separate input either. The wanted outcome is that each application owns its own input state, so tests start clean without manual resets.

Today the menu test, like the character and round tests, calls platform::resetKeyboard() in both SetUp and TearDown. It injects keys through the free function platform::keyEvent. The binding test goes further: it calls setBindings on a global and must put DefaultBindings back by hand at the end. The root cause is that keyboard and binding state is global rather than belonging to something with a lifetime. I want an Input object that holds a Keyboard and the bindings, owned by the Application and reached through app.input(). A fresh fixture then gets a fresh keyboard, and the resets simply go away.

The simpler alternative is to keep the globals and add a scoped reset guard. That still couples tests and instances, so I prefer ownership. For the menu test the edit is mechanical. The include becomes platform/Input.h, and keys are sent with app.input().keyboard().keyEvent. The level behaviour stays the same: space is held for four frames, then released. The space edge must still run the reset target exactly once. Elsewhere, loadControls has to take the Bindings by reference, Keyboard needs to be assignable so a test can clear it with keyboard() = {}, and playerAction has to move onto Input. Any production callers of the old free functions probably still need a look.